When FitOutlineCurve is called without the ink matrix's thin-edge marks, the fitted spline for thin figures can cut off one-pixel-wide ink or take in one-pixel-wide paper. This affects single dots, one-pixel lines, diagonals and thin strokes. Only callers that pass the marks get the fallback to a tighter fit or the exact polygon. The fit should keep every ink pixel's centre inside the curve and keep paper more than a pixel from the ink outside it, at any tolerance, even when no marks are given. It should also enclose roughly the ink's area.

Today FitOutlineCurve takes an optional `thin` vector marking which staircase edges sit beside a pixel at most one pixel wide, inside (bit 0) or outside (bit 1). When it is given, KeepsInk can reject a fit that cuts such a pixel off, and the fit is retried with kThinTolerance before falling back to the exact polygon. When it is null, that check has nothing to go on. A caller without the ink matrix therefore gets only the area check. For a thin figure at a wide tolerance, such as 3.0, the spline can shrink past pixel centres or sweep over nearby paper without losing enough area to be refused.

The marks can be recovered from the outline alone. The staircase edges are unit segments between pixel corners, so their midpoints are whole or half numbers. Twice a midpoint is a pair of integers, and I can pack those into a 64-bit key for an unordered_set. For each edge I know the inward normal from the sign of TwiceSignedArea. The pixel across the edge on the inside is centred half a unit inward from the midpoint, and the pixel on the outside is half a unit outward. A pixel counts as thin if the outline also has an edge on its far side along the same axis, or edges on both of its sides along the other axis. Finding out which neighbours differ from a pixel just means looking up which of its sides are outline edges, with no need to rebuild the raster. I considered passing the raster into FitOutlineCurve instead. That would change every caller, and the outline already has all the information needed. So when `thin` is null I fill a local vector and point `thin` at it. Callers that have the matrix keep using their own marks. The header comment needs rewording to say the marks are found from the outline when absent. It should also say that a fit which takes a thin pixel in, not only one that cuts it off, is redone.

Edge cases need some care. A polygon with fewer than two points gets an empty vector. Coordinates are cast through uint32_t, so negative values still give distinct keys. Orientation is taken from the signed area rather than assumed. A single dot has edges on all four sides, so it is thin along both axes. A diagonal of single pixels touching at corners should also come out thin on every edge. Whether the 8-connected outline tracing gives the diagonal figure as one chain still needs checking in the test.

The test should run several figures at tolerances 0.5, 1.2 and 3.0: a dot, a horizontal line, a vertical line, a diagonal, and a stepped stroke. It should call DetectOutlines, assert that there is exactly one chain, and call FitOutlineCurve on it with no thin marks. It should check that the result is a spline with two control points per segment and a positive area. Then it flattens the Bezier segments finely with BezierPointAt and asserts three things, two with PointInPolygon and one with GetArea. Every ink pixel centre must be strictly inside. Every pixel not within the 3×3 neighbourhood of ink must be outside. The enclosed area must lie between half and one and a half times the ink count. That pins down both directions of the thin-pixel check and guards against falling back to a degenerate or bloated curve.